When a direct download of cases runs, nothing tells the progress gauge in advance how many rows are coming, so it cannot show real progress. The download should first ask the server how many rows the case query will return, then fetch them. The server still has to see exactly the query it receives today.

Today the direct-download merge sends the server a single statement. It unions the Child rows indexed by current position with those indexed by original position, filtered on upload time and a non-empty child key. The test EveryKindOfCaseEndsAsTheServerHasIt pins that down: the server record filtered on "Select  * from Child" holds exactly that one statement. That leaves the gauge with no total to measure against until every row has arrived.

I want the download to run a count first. Wrapping the existing query as a derived table, "select count(*) from (" + query + ") q", is the least risky route. The filter lives in one place, so the count and the fetch cannot drift apart the way they could if I wrote a separate count with its own conditions. After the count, the same statement is opened unchanged. In the test I pull the query into a local string and expect both entries in order, count first, then the query, each sent verbatim. The record filter probably still picks up the count because the wrapped query contains the search text. I should confirm the matcher is a substring match. The download code also needs to pass the count to the gauge, and that part of the code still needs a look.